The raster code reports failures by writing bare integers into PrinterStatus::error_code_. It writes 39 for every bad size, scale, allocation or operand, and 25 when the custom paper file cannot be read. A reader cannot tell what these numbers mean without looking them up elsewhere, and the values can drift from the codes the rest of the library reports. The raster sources should name each error they report, using the project's shared error definitions. The codes a caller receives must stay exactly the same.

In createRasterDataFromColorData I set PrinterStatus::error_code_ to the literal 39 on five paths. Those are a buffer size rejected by raster_limits::isBufferSizeAllowed, a scale that is not finite or not above zero, a scaled width or height not below kMaxImageSide + 1.0, a final size rejected by isImageSizeAllowed, and a null pageData after createPrnDate. The same literal 39 appears in the image allocator, the Mode9 converter, the raster and TIFF builders, and the FC command setters. A literal 25 appears where tpes::Util::readFile fails for the custom paper path. Nothing ties these numbers to a meaning, so the next person who adds a failure path has to guess or copy.

I will include "common/error_code.h" and alias lumeko::error as error in each of these sources. I will write error::kInvalidParameter in place of 39 and error::kNoCustomPaper in place of 25. I prefer this to a local constant in each file or in the raster limits header, because the codes belong to the whole library's status reporting, not to rasterization. The risk is that the header's values differ from the old literals. I still need to confirm that kInvalidParameter is 39 and kNoCustomPaper is 25. I also need to confirm that their type assigns to error_code_ without a narrowing or enum conversion. If they are a scoped enum, this approach needs a cast or a different design.

Behaviour should be unchanged on every path. Existing tests that assert 39 or 25 after an oversized image, a bad scale, an out-of-range copy count or a missing custom paper file should pass unchanged. A small compile-time check that each named constant equals its former number would pin the mapping.